Today every spc2prn run lives in its own folder in the work folder. That folder holds the run's plan and result together with the control file and the rest of the conversion's working files. I want each run known by a single plan file in the work folder, with its result written beside it. The conversion's working files should go to a separate scratch area. A run's lasting record is then just two small files. An interrupted pass should still be resumed from whatever results it left, and every leftover, scratch included, should be cleared afterwards.

At present a run is a folder. `writePlan` creates it and stores the plan there. `executeRun` works inside it: it builds the control file, runs spc2prn, moves each finished .prn to its place and writes the result. `readPlan` and `readResult` read the plan and result back from the folder. `previousOutcomes` walks the work entries, reads plan and result from each leftover folder when the window matches, and calls `remove_all` on it. Because plan, result and scratch share one folder, the record of a run and its throwaway working state are tied together.

I'll make the run argument a plan file such as "run-0007.plan". The result goes beside it as "run-0007.result", through a helper that names the result file for a run. The control file and working files go into a scratch folder. Every function that took `runFolder`, except `executeRun`, now takes `run`. The hidden sub-command's loop, which today calls `executeRun` per folder and keeps the highest code, moves into an `executeRuns` that takes the whole list and returns 0, or 1 when a run could not be worked on. The engine's `Round` carries the plan files in `runs`. `isWorkEntry` has to recognise "scratch-" entries. `previousOutcomes` must read only the ".plan" entries, since result files and scratch folders are also leftovers. It then removes every leftover in a second loop, so no entry is deleted before its plan and result have been read. The array task code and the slurm script probably need a look for folder assumptions.

Tests should pin down three things. A recovered result overrides the CSV only when the window matches. Outcomes with status NOT_REACHED are ignored. After recovery, no run-, scratch- or result entry is left in the work folder.